Right after the load tool finishes opening its connections, it starts measuring the server. The server is still busy with the burst of new connections at that point, so the first figures reflect setup work and not the steady load. The measurements should describe the steady state.

In run_load, the dial phase ends by printing how many connections opened and in what time, then printing failures. Straight after that it takes the at_open snapshot from server_usage() and may start an RssPeakSampler. Those baselines and the probes that follow therefore begin while the server is still handling hundreds of fresh connections, for perhaps a second or two. That inflates CPU and memory readings that are meant to describe the held load.

The simplest fix is a fixed wait of a few seconds between the dial report and the at_open snapshot. I'm naming it as a constant next to kDialTimeLimit and explaining why it exists. Polling the server until it looks idle would be more precise, but it needs a quiescence signal I'm not sure exists. A fixed pause is predictable and bounded. The sleep has to come before at_open so the baseline excludes the setup burst. It only adds wall time to a run. A test could check that at_open is taken at least the settle interval after dialing finishes.